The main frame has no way to search for text in a document's records. Users want a search command: "Wyszukiwanie" in the Narzędzia menu and on the toolbar, with F3 as its shortcut. The search should run in the active window and continue from where the last search stopped. The command should be available only when there is something to search, meaning an application window or a response window with records. Otherwise it should stay disabled, just like the other document-dependent commands.

Today `idleUpdate` turns the frame's commands on and off from the child window count and the active window's class. Import and export, for example, are on only when the count is non-zero and the active window is an application window. Response windows (`TfrmOdpowiedz`) are treated like having no application window at all. The existing test relies on this: it asserts that idleUpdate with no active class, a misspelled class or a response class all give exactly the same switches as a response window does.

Searching breaks that equivalence on purpose, because a response window also has a record tree to search. I'll add a `Search` switch and set it on when `childCount > 0` and the active class is either an application window or exactly `kResponseWindow`. Class comparison stays exact, so "tfrmdata" does not count. I use `> 0` rather than `!= 0`, so a negative count switches search off. In the old equality test I'll set `Search` to Keep on both sides before comparing. That way the test still shows that these windows match on everything else, and the one deliberate difference sits in a separate test.

That new test should cover a table of cases. Search is on for a positive count with an application or response class. It is off for a zero or negative count, an empty class, a wrongly cased class and some other form such as `TfrmImport`. On the frame side, the action has to be built, disabled at start, placed in the menu and toolbar, and wired through `apply`. It also needs a search dialog that calls the library's `SearchRecords`, with a position kept across calls.